The catalog's font files are compiled into the library as Qt resources. A hand-kept table in the code lists which files belong to which family. Every new family means editing that table and rebuilding, and each font makes the binary bigger.

A catalog name also resolves only when the file's family name is the same name with spaces taken out. A file named after its maker, such as "BM DoHyeon", never matches its catalog entry, so text falls back to a system font.

Fonts should ship as plain files, one folder per family, and be found wherever the app runs from: a macOS bundle, an installed program or the build tree. Every catalog name should resolve to its files, whatever names those files carry. Tests also need a way to ask which family names a catalog entry's files registered.

Today `loadFamily` looks up the catalog family in `shippedFiles()`, a fixed hash covering Jua, Pretendard, NanumGothic, NanumPenScript and NanumBrushScript. It opens each listed name under `:/fonts/` as a `QResource`. If the resource is stored uncompressed, it wraps the bytes with `fromRawData`. Otherwise it decompresses them. It then registers the result with `addApplicationFontFromData`. Afterwards it strips spaces from each family name the files report, and adds a substitution only when the stripped name equals the catalog name. A static `QSet` records which families were already attempted.

There are two problems. First, the resource approach ties the font set to the code and to the binary. Second, the space-stripping rule handles "Nanum Pen Script" but not a file whose family is something else entirely, like "BM DoHyeon". Growing the table is the obvious path, but it keeps both problems. So I'll drop the table and treat the file system as the source of truth. Each family gets a folder named after its catalog family, and I take every `*.ttf` and `*.otf` in it, sorted by name.

For locating the folders, `fontDirectory()` tries three candidates once and caches the first that is a directory. The first is `../Resources/fonts` relative to `applicationDirPath()`, for the macOS bundle. The second is a path beside the installed program, and the third is an absolute build-tree path. The last two come from the macros `MIREO_INSTALLED_FONT_DIR` and `MIREO_BUILD_FONT_DIR`, which the build system has to define. The build also has to stop compiling the fonts into resources, copy the per-family folders into the bundle and install tree, and probably the font files themselves need arranging into those folders. If no candidate exists, I warn once and return an empty string, and text falls back to system fonts. `applicationDirPath` needs a `QCoreApplication`, so I should check that loading only happens after the app exists.

Registering by path with `addApplicationFont` lets the font engine map the file and touch only the pages of glyphs it draws. That fits the header's promise that unchosen files stay unread. I'll replace the `QSet` with a static hash from catalog family to the family names its files carry. Its presence marks an attempt, so a failed or missing family is not retried, and the same hash backs a new public query. I create the entry before checking the directory, so even the no-fonts case records an empty list. Family names from several files of one family, for example Regular and Bold, are added only once.

For substitution, if the catalog name is itself among the file families, nothing is needed. Otherwise I map the catalog name onto all of the file families with `insertSubstitutions`. This covers both the spacing case and the maker's-name case. One edge case: a folder that exists but yields no usable files would call `insertSubstitutions` with an empty list, which is probably harmless but is worth keeping in mind.

A test should load a shipped family and check that the query returns a non-empty list. It should also check that a `QFont` built from the catalog name resolves, through `QFontInfo`, to one of the listed families. That includes a family whose files carry a different name. The query should return an empty list before `load` and for a family with no folder. Loading twice should not duplicate any names.